Today the poster's folder scan and the posts.csv reader give back loose JSON documents whose shape lives only in comments. Every caller has to know key names such as "unposted" and "valid", and a typo just reads as null. The flows overview pulls the queue count and the folder validity out of that JSON the same way. I want the poster backend to hand back plain typed results, with the JSON the page receives built in one place at the bridge. The page must see exactly what it sees now. The aim is that the compiler catches shape mistakes and the backend stops depending on the wire format.

Right now `poster_folder_status` returns a Json object with "valid", "unposted", "items" and sometimes "error". `post_rows` returns a Json array of row objects, and `PostsSummary::last_run` is a Json that is either null or a timestamp. The bridge handlers store these values straight into their results. `get_flows` reads `status["unposted"]` and `status["valid"]` by key. Nothing checks those keys, and the backend decides the wire format itself.

The header is gaining typed replacements. `poster_folder_status` now returns a `PosterFolder` struct with `valid`, `items` and an optional `error`, where each item is a `PosterItem`. `post_rows` returns a vector of `PostRow`, whose fields are optional strings. `last_run` becomes `std::optional<std::string>`. This file is the bridge side, so I have to turn those values back into the same JSON the page already expects. I could do that inline in every handler, but the scan result is wrapped in three places: `get_poster_prefs`, `pick_poster_folder` and the `poster_folder_status` handler. So I'll call shared encoders, `poster_folder_json` and `post_row_json`, which come from `bridge/encode.hpp`. The tests call `poster_folder_json` too, so the page's shape is pinned through the same code path.

In `get_flows` I no longer need JSON at all. "queued" becomes `queue.items.size()`, which is what "unposted" used to be. "folder_valid" reads `queue.valid` directly. `last_run` goes through `optional_json`, which I expect to turn an empty optional into null, as the old default did. That helper is probably in the encode header, but I should check. `get_poster_posts` still walks the rows from the end up to `limit`, and only the push changes so that each `PostRow` is encoded.

The edge cases are in the encoders. A missing or invalid folder has to come out exactly as it did before: valid false, unposted 0, an empty items array, and no error key unless an error was set. A default-constructed `PosterFolder` covers the first part. When the folder cannot be read, the error text has to appear under "error". For a post row, a field the header lacks must stay "" and a field missing from a short row must stay null. The backend's `CsvTable::field` already makes that split by returning "" or nullopt, and the encoder has to keep it. `PostKind` has to map back to "photo" or "carousel" through its wire text.

The tests should keep checking the full JSON of a scan through `poster_folder_json`. That means the items in name order, the "unposted" count, and identical output for a file path, null and "". They should still expect `poster_folder_status(5)` to throw. Where the test only cares about the typed result, such as the home-folder case, it can read `.items.size()` and `.valid` directly. The launcher now carries `RunName::poster` instead of a string. That change is separate from this one, but its test expectation needs the same update.